Listing a table as tab-separated or CSV text is quick on SQLite, where rows are read straight from the engine and plain text values are written out byte for byte. On MariaDB every value still goes through QtSql, turned into a QString and back to UTF-8, which is slow on large tables for no visible gain. I want MariaDB listings to take a similarly direct route whenever the result allows it. The output must stay byte-for-byte what it is today, including quoting, trimming, formula disarming and page-by-page progress over the id.

Right now `list` runs each page's query through QtSql. On SQLite it then walks the `sqlite3_stmt` itself, and `putSqliteText` decides whether a column's UTF-8 bytes can be appended unchanged. They can if the bytes are valid UTF-8, have no blank at either end, contain no separator, quote or newline for the chosen format, and, in CSV, do not start with `=`, `+`, `-` or `@`. Anything else is converted to a QString, trimmed and sent through `putValue`. MariaDB gets none of this: every value is materialised by the driver as a QVariant holding a QString, then re-encoded, which is where the time goes.

The plainness test is not really about SQLite; it only needs a pointer and a length. So I'll lift it out of `putSqliteText` into a standalone `plainUtf8(p, n, asCsv)` that returns early instead of carrying a `plain` flag. `putSqliteText` keeps its behaviour: null pointer means not plain, empty means plain, and invalid UTF-8 still means not plain. The old loop stepped past a bad byte but then stopped on its `plain` condition, so returning at once changes nothing. A MariaDB counterpart, `putMariaText`, can then apply the same test to the bytes the client library hands back, falling back to `QString::fromUtf8(...).trimmed()` and `putValue`.

To reach those bytes I'll ask the QtSql result for its native handle and use it only when the driver reports `MySqlServer` and the handle's type name is exactly `MYSQL_RES*`. The shape must also match what the fast loop assumes: an integer first column (tiny through longlong) followed only by string or blob columns. Anything else returns null and falls through to the existing path. That includes a statement-style handle, decimals, dates, or a different column layout. I prefer this over writing a second connection with the C API, because the query, error reporting and connection setup all stay in QtSql; I only take over the row reading. Including blob types is deliberate, since MariaDB reports TEXT columns as blobs. Binary content that isn't valid UTF-8 simply takes the fallback, just as it does today.

In the loop, `last` comes from `strtoll` on the first column, with 0 if it is null. Each text column is emitted with the format's separator, and a null text produces nothing, which I believe matches what the QtSql route prints for a null, though that is worth confirming. The buffer is flushed past 64 KiB as elsewhere. After the rows, the count is added to `n`, and a short page (`inPage < kListPage`) ends the listing; otherwise the outer loop builds the next page from `last`. The loop indexes `r[c + 1]` for each of `fields`, so it relies on the query selecting the id followed by exactly those fields. Probably that holds by construction, but I'll check where `sql` is built.

Outside this function, including `mysql.h` means the build has to find the MariaDB client headers and link the client library. I still need to check how the project's build files handle that and whether the Qt MySQL plugin in use actually exposes a stored `MYSQL_RES*` handle rather than a prepared-statement one.

A test should compare direct and QtSql output byte for byte on MariaDB, in both TSV and CSV. The data should cover leading and trailing ASCII and non-ASCII whitespace, embedded commas, quotes, tabs and newlines, the four formula-leading characters in CSV, invalid UTF-8 in a blob column, null texts, and empty strings. It should also span more than one page, including a table whose size is an exact multiple of `kListPage`. Tables with a non-text column should show that the ordinary path still handles them.